The unit channel and the other lock sites in the project still use plain standard mutexes, lock guards and condition-variable waits with predicate lambdas. Because of this, Clang's thread-safety analysis cannot check which fields each mutex guards or whether they are touched without the lock. Every lock site should go through the project's own annotated mutex type, and guarded state should be marked, so the compiler catches locking mistakes. The channel's behaviour must not change. That covers send, recv, the timed recv, closing when the last sender goes away, and errors after the receiver is dropped.

Today `UnitSender` and `UnitReceiver` lock `state_->mutex` with `std::lock_guard`. `recv` and `recv_until` use `std::unique_lock` with `ready.wait` / `ready.wait_until` and a lambda testing `pending > 0 || senders == 0`. After waking, both repeat the same logic: `kClosed` if nothing is pending, otherwise decrement and return `kSignal`. `recv_until` returns `kTimeout` when the predicate wait reports false. The analysis sees none of this. Standard locks carry no capability annotations, and a predicate lambda is a separate function, so even with an annotated lock its reads of `pending` and `senders` would be flagged as unguarded.

So I'm switching each lock to a scoped `MutexLock`, and each wait to the mutex's own `wait` / `wait_until` taking the condition variable. I'm dropping the lambdas. I'm moving the readiness test and the "take one" step into two small file-local helpers annotated `REQUIRES(s.mutex)`. That lets the analysis check them, and it also removes the duplicated tail of the two receive functions. Both receive functions become an explicit `while` loop on the helper, which handles spurious wakeups just as the predicate overload did.

The timed case needs care. I return `kTimeout` only when `wait_until` reports `std::cv_status::timeout` and the readiness check is still false. A signal or close that lands right at the deadline is then reported, not lost, which matches the old predicate semantics. A deadline already past with a signal pending never enters the loop and yields `kSignal`. When senders have hit zero but signals remain, `take` still drains them before reporting `kClosed`. The same conversion applies to the thread pool, the responder, the downloader, the app listeners, the state registry (whose shared mutex also needs a reader lock), the GTK backend window map and the card cache. The fields of `detail::UnitChannelState` probably need `GUARDED_BY(mutex)`, and `mutex` must be the annotated type; that declaration needs a look.

Tests should pin down the following. `recv` returns `kSignal` once per `send`. It returns `kClosed` after the last sender is destroyed and pending is drained. `send` errors once the receiver is gone. `recv_until` returns `kTimeout` on an idle channel, and it returns `kSignal` even with a past deadline if a signal is already pending.